In the simulated user32, ShowWindowAsync is missing, and SetWindowPos with SWP_ASYNCWINDOWPOS acts on another process's window right away instead of handing the work to that window's thread. Cross-process async show and position requests should be queued and applied when the owning thread processes its messages, as on Windows.

Today dispatch in the message loop looks at a few things such as WM_TIMER with a callback in lParam, then passes the message on to the window. It cannot tell a posted show or position request apart from an ordinary message. When the calling code posts a request for a window owned by another process, the owning thread's dispatch has to recognise it and do the work there, not hand it to the window procedure. So dispatch first asks apply_posted_window_request whether the MSG is one of these requests. If it is, the request is applied and 0 is returned at once. I check this before the timer branch so a queued request can never be mistaken for anything else.

The queue and its encoding belong in a new posted_window_requests header. That also gives SetWindowPos and ShowWindowAsync a single place to post through. ShowWindowAsync still returns FALSE for an unknown window and runs directly when the caller is in the same process. That header still needs a check of how it marks requests, so that a real message can never trip the check. Tests should post a request from one process and confirm the window does not change until the owner pumps messages. They should also confirm the window procedure never sees the request.